The directory walker and the OS error-text helper live inside the downloader, but they are general filesystem utilities that have nothing to do with downloading. Other code should be able to use them without depending on the downloader. Give them a home of their own so the downloader only consumes them.

Today clean_orphaned_files includes downloader/walk.h and uses DirectoryWalk, EntryType and relative_path_text straight from launcher_lib::downloader. The hashing scan in read_local_files does the same, and it also uses os_error_text from downloader/os_error.h. None of these has any tie to manifests or downloads. They wrap stat, openat and directory iteration. I move them under an os directory and an os namespace, and os_error_text becomes os::error_text since the namespace already says what it is. I could put using-declarations into the downloader namespace so the call sites stay the same. I would rather qualify each use with os:: so it is clear at the call site where these come from.

Behaviour must not change. The walk order, the RegularFile filter, the with_paths=false option, and the relative path text all stay as they are. The walker's own tests and the orphan-cleanup tests need only new includes, using-declarations and qualified names, and their assertions stay the same. The build files probably need the new source location too, and I should check that.